When the input is a pipe or a stream that stops early, the render command does not notice. It writes whatever it received as if the render were complete. A short input should make the run fail and leave no output files behind, unless the user explicitly opts to accept a truncated input. The progress bar should also stop relying on a frame count the input may not truly have.

Right now `run()` sizes the `ProgressBar` from `input.frames()`, which assumes the input knows its length. Then `StreamRenderer` renders, and every writer is completed and renamed into place. If the source declares one length and delivers fewer frames, as a truncated stream or pipe does, the outputs are committed as though the render were whole. I plan to use `input.statedFrames()`, which is optional, and fall back to 0 when no length is stated. That means the progress bar has to cope with an unknown total, and that needs checking. Right after rendering, before the loop that completes the writers, I run a truncation check against `options.acceptTruncated`.

The placement matters. As the existing comment says, every file has to be complete before any of them takes its name. So the check belongs before that point, and a failure then leaves nothing behind. When truncation is accepted, I still print the message to stderr unless the run is `quiet`. I'm assuming the check itself throws when truncation is not accepted, and that assumption needs confirming. The option also has to exist in the options and the command-line parsing.

Tests should cover three cases. A short input with no opt-in should leave no output files. A short input with the opt-in should keep the outputs and print a warning that `quiet` suppresses. An input with no stated length should not be flagged.